The comment on TesselGetSGVBuffer lists every way it can return null but never says the function gives no reason. It also doesn't say when `allocator` is called. Callers need to know both so they can tell a rejected handle or size apart from running out of memory or a failed render.

Right now the comment on TesselGetSGVBuffer names the failure cases: an unknown handle, a zero size, a width * height * 4 that doesn't fit in 32 bits, a width over 536870911, no memory, or a failed rendering, after which the block is freed. All of them come back as the same null. A caller gets no reason. It also can't see from the comment whether `allocator` was reached, and that is the one signal it could use to tell the cases apart.

I'd rather document this than add an error out-parameter. That keeps the signature and the RasterAllocator contract unchanged. The comment will say that no reason is returned, and that `allocator` is called once, after the handle and size are accepted and before anything is drawn. Before I promise that, I still need to check the implementation: validation must finish before the single allocation, and there must be no retry or second call. A test should wrap the allocator with a counter and pin down three outcomes: zero calls for a bad handle or bad size, one call that returns null for out of memory, and one successful call followed by a null return for a failed render.